Filtered text fields keep pushing the caret to the end. After any change, even one that removed nothing, the caret jumps past the last character. So in the time editor, typing 90, pressing Home, Delete and then 4 gives "04" instead of "40". The change part also cleans text the program put there: a value loaded from a file loses characters the set refuses as soon as it is shown. Wanted: the caret stays where the edit left it; only what the user types, pastes or drops is judged; loaded values are kept exactly as given.

Today TChangeFilter connects to textChanged and, on every change, runs FilterClean over the whole text. If the result differs it calls setText. Then it always calls setCursorPosition with the length of the cleaned text. Two problems follow. Any edit in the middle, including a plain Delete or an accepted keystroke, throws the caret to the end. And textChanged also fires when the program calls setText or SetWholeText, so a loaded value is silently stripped of refused characters the moment it is shown. The existing test caretAfterAChange even pins the first behaviour down for cleaned fields. The other test compares the caret only when the field is cleaned.

The change part should judge only the user's own edits, and only what those edits inserted. QLineEdit already marks the difference: isModified is set by user edits and cleared by setText. So I gate the cleaning on edit->isModified(). That keeps loaded values untouched, and it also makes the filter's own setText harmless. The nested textChanged it triggers sees an unmodified edit and only records the text. The comment above TChangeFilter says an undo back to the given text does not count as modified either, and this should hold because of the same flag.

To find what was inserted, I keep before_, the text as it stood after the previous change. I seed it from edit->text() in the constructor and update it at the end of every textChanged. On a user change I strip the common head and common tail between before_ and the new text. What remains in the new text is the insertion. If FilterClean leaves the insertion as it is, I return and touch neither text nor caret. Otherwise I rebuild the text as head, cleaned insertion, tail, and put the caret at head plus the cleaned length. The other approach the old code suggests is to keep whole-text cleaning and shift the caret by the number of characters removed before it. That would still eat loaded refused characters, so it does not meet the need.

Edge cases. Deletions insert nothing, so they pass through untouched, which also covers Delete just before a loaded refused character. The head and tail scan can attribute a typed character that equals its neighbour to either side. That is harmless, since the cleaning and caret only matter when something refused is removed. A paste mixing accepted and refused characters must land cleaned in the middle, with the caret right after it. Fields with both key and change parts must behave the same as change-only ones for accepted keys.

The header text for the filters and for SetChangeFilter has to be rewritten. It should say that only the user's edits are judged, that given values stay as they are, and where the caret goes. The grid editor side probably wants to know the text it was opened with, so that it can tell whether a cell was changed now that loaded text is no longer rewritten. That still needs a look there.

The tests should pin this down. The earlier test now checks the caret always: 0 after Delete at the start, end of text otherwise. caretAfterAChange becomes a table of key sequences: Home, right arrow, Delete, Backspace, Ctrl+V with "1a2" on the clipboard, and typed characters. It covers each combination of key and change parts, and loads values through SetWholeText, first checking they survive unchanged. The rows include the time editor case giving "40" with the caret at 1, a paste cleaned to "9120" with the caret at 3, and loaded refused characters surviving both typing after them and deleting before them.